When adding subjects or groups, the name prompt accepts any text. A name that contains one of the data's separator characters slips through, and the user is never told why. The prompt should refuse such names with a clear message. "|" must still split several names in one entry.

Today GroupSheet::Command4_Click calls AskText and only trims the answer with TrimSpaces. An empty answer does nothing, and anything else goes on to be split on "|" and added. Nothing here checks for separator characters, so a bad name either gets through or fails later without a clear reason. The teacher, grade, room and class sheets are moving to a shared name-entry helper, AskTypedName, which trims the answer, checks for separators through the prompt and reports the problem. I want this sheet to behave the same way, not keep its own copy of the check.

This prompt is the one place where "|" is meaningful, because several names can be entered at once. So I pass the helper's flag that lets "|" through. The class save path calls NameHasSeparator with false, which suggests that flag is what decides whether "|" is allowed. I probably need to check whether platform/trim.h is still used elsewhere in this file. A test should pin down three things. "甲|乙" still creates two entries. A name with a forbidden separator shows a message and adds nothing. Cancelling or blank input still does nothing.